Files dropped from outside onto the file list table, or onto the drop area, currently reach the app through a global, string-keyed notification broadcast. That hides who listens and carries the file list through an untyped payload. Dropped files should instead reach the app as a direct, typed hand-off. The list view should also work with the renamed file-list controller, whose selection calls have new names.

Right now the view is built around an ArrayController. When the drop checks in takeDrop pass, it calls DragAndDropView::performDrop(mime). That routine filters the URLs and posts them to NotificationCenter under kFilesAddedByDragAndDrop, with the list stored under kDroppedFilesKey. The delegate then picks them out again. Nothing in the types ties the sender to the receiver, and there is a singleton to register with and later unregister from, which the delegate's destructor currently has to do. I'd rather have the view emit a Qt signal, filesDropped(QList<QUrl>), carrying exactly what DragAndDropView::droppedFileUrls(mime) returns. For that, performDrop becomes a pure overload of droppedFileUrls that takes the QMimeData, returns an empty list when the mime data is null or has no URLs, and has no side effect. The row-move path and the acceptsDropsNow refusal stay as they are, and the action returned is still CopyAction.

Other code has to follow. The controller is now FileListController, and selectionIndexes() becomes selectedIndexes() in selectedRowsMimeData and startDrag. The header needs QList and QUrl for the signal. The main window presumably re-emits the signal, and the delegate connects to it in applicationDidFinishLaunching. A test should check that dropping external files emits exactly the filtered URLs once, that a refused drop emits nothing, and that row drags still reorder.